The two SFTP tree walks (the read-ahead listing and the folder-by-folder walk) each work out on their own how many listings they start with, as the per-connection session count times the number of warming connections. Nothing ties the two together, so a later edit to one could leave the walks disagreeing. The comment on the read-ahead listing's cap also says folder-by-folder listings take an sftp and a shell session each, which does not explain the cap it sits on. Both walks should take their starting count from one place, the comments should say what the numbers mean, and behaviour should stay as it is.

Today the read-ahead listing builds its gate from WarmingSessions::perConnection times WarmingSessions::connections, capped by a private mostListingsAtOnce equal to SFTPLogin::maximumSessions. SFTPFolderByFolder computes the same product again as its own firstAtOnce. It uses it both as the gate's starting count and, when sessions are not yet started, as the last gate argument. Both classes end up with the same numbers, but only by coincidence of copy. The comment on the read-ahead listingsAtOnce reasons about a folder-by-folder listing needing an sftp and a shell session, "twice as many fit". That reasoning does not account for the value it sits on, which is simply maximumSessions. It only confuses anyone tuning the limits.

WarmingSessions already owns perConnection and connections, and it is the thing whose sessions both walks start from. So I would name the product there, as a static constexpr sessions with a short note that it is how many a walk lists at once until the link turns out slow. I prefer this to keeping a local constant in each class or having one class borrow the other's private constant. It also keeps the folder-by-folder walk from depending on the read-ahead class. mostListingsAtOnce only renames SFTPLogin::maximumSessions, so I would drop it and use that name directly in both the override and the gate's cap. That matches what SFTPFolderByFolder already does. The comment becomes plain: each listing takes one sftp session, so every session the login may have can serve one, and the gate lets in fewer while the link is fast.

No value should change. The starting count, the cap, slowFor and the zero when sessions are already started stay as before. A test worth keeping or adding would check that both walks report SFTPLogin::maximumSessions from listingsAtOnce. It would also check that a fresh gate admits WarmingSessions::sessions listings before the link is judged slow. I should also search the project for other spots that multiply perConnection by connections and point them at the new constant.